Importing a PNG or BMP into a texture level only works when the picture is exactly the level's size, or is the special 16-column case. Any other size is refused with "The picture is W x H; the texture level is W x H." Users want to say yes to scaling and have the picture resized to fit. They also want the option to keep the texture's existing palette, so that colours are mapped to the nearest entry and the palette bytes stay untouched. Both must behave the same in the editor and on the command line, and tests should lock in that behaviour.

Today `fitToLevel` accepts a picture of exactly the level's size. It also accepts the 16-column-wide picture, which it copies into the first columns of a full-size copy while the other columns keep what they hold. Anything else builds the "The picture is … ; the texture level is …" message and fails. The texture page test expects that message for small.png. The controller test expects a thrown `TextureError` for an 8 x 8 PNG. The user cannot get a different-sized picture in without resizing it by hand somewhere else.

I am adding a `scaleToLevel` option to `PictureImportOptions`. When it is set and the size does not fit, `fitToLevel` resamples the picture to the level's size and reports it through a new `scaled` flag on `PictureImportResult`. I move the construction of `result` ahead of the `fitToLevel` call so the flag can be written there. I do the resampling in a public `scalePicture` using stb_image_resize's `stbir_resize_uint8_generic`. It runs with four channels, alpha as channel 3, edge clamp, the Mitchell filter and the sRGB colour space. A zero return from the resizer becomes a `TextureError`. I considered reusing `boxFilter`, which already exists for the mip levels. It only averages spans, though, and upscaling with it would look blocky. A proper resampler is the better fit for arbitrary sizes in both directions. The exact-size and 16-column paths stay ahead of the scale branch, so those imports behave as before.

Keeping the palette is the second wish. The import already keeps the palette when the picture's colours can all be expressed as existing indices. I add a `keepPalette` option for the case where they cannot. Each pixel is then mapped to the nearest shown palette entry, and both `paletteKept` and a new `mappedToPalette` flag are set. The palette bytes in the stream must come out identical. Nearest here should mean plain squared distance over r, g, b and a of the shown colours. Shown colours matter because PS2 stores alpha differently from how it displays it.

There are edge cases. An exact-size picture with scaling on must not report `scaled`. Pictures both larger and smaller than the level must work, and so must a different aspect ratio such as 97 x 200 going to 128 x 64. With `rebuildMips` on, the mips should derive from the scaled, mapped result. In the UI, the message the user sees turns into a question: "Scale it to the texture's size?" Declining must change nothing and add no undo step. The controller and the page will need updating for that, and the CLI probably needs a matching flag so the two produce the same bytes.

In this test file I want two tests. The first covers sizes 256 x 128, 40 x 20, 128 x 64 and 97 x 200 against a 128 x 64, 8-bit VcsPs2 entry. For each size, it checks that `scalePicture` equals a direct stb call with identical parameters. It also checks that a scaled import writes the same stream as an unscaled import of the pre-scaled picture, and that `result.scaled` is true only when the size differs. The second test covers LcsPs2 and VcsPsp at 4 and 8 bits. It imports a gradient with `keepPalette`, then asserts `mappedToPalette` and byte-identical palette bytes at `paletteOffset`. It also samples every 97th pixel and checks that the chosen entry's distance is no greater than that of any other entry.

Including stb_image_resize.h in the test lets the expected image be computed independently of `scalePicture`, so it really pins the resampler settings.